The shared `common` static library calls the engine's exclusion exports from `SetMoveExclusions`, so every program that links `common` must also resolve those exports, even programs that never set exclusions. Only the programs that actually use it should need them.

Right now the .cpp file includes "engine/interface/Vornel.h" and defines `SetMoveExclusions` out of line. It clears the library's exclusions, adds each pattern with `VornelDrive_AddMoveExclusion`, and on the first refusal copies `VornelDrive_LastError` into `*error`, clears everything again and returns false. Because that body is compiled into the static library, `common` itself references `VornelDrive_ClearMoveExclusions`, `VornelDrive_AddMoveExclusion` and `VornelDrive_LastError`. That probably forces link-time dependencies on programs that never call it.

I'm moving the function into the header as an inline function with the same logic, and the header will include Vornel.h. That way only the translation units that call it emit the references. I could instead split it into its own library, but inlining is lighter. I'll keep the behaviour the same, including the cleared state after a failure. I'll drop the include from the .cpp and update the header comment, which no longer promises the error names the pattern. The link setup of the programs that use `common` still needs a look. A test should check that a refused pattern returns false, leaves no exclusions, and fills `*error`, and that a null `error` is tolerated.